The daemon's periodic status line reports only counters. It does not say whether the market-data front is connected, logged in or closed, or how long ago the last tick arrived. An operator cannot tell a quiet market from a dropped or stuck link without digging through the logs.

Today the CollectorRuntime header exposes counters() and stopSaveWindows(), and PrintStatus only has counts to print. The front's connection state lives in CMdSpi callbacks, which run on the API's callback thread. The runtime needs a read-only view of that state that the status loop can poll. I'll add a small report struct to the runtime: a ready-made link string such as "logged in since HH:MM:SS", plus the age of the last tick in milliseconds, with -1 before the first tick. Formatting the text in the runtime keeps PrintStatus simple. The spi packs state and clock into one atomic, so a reader never sees a state paired with the wrong time.

There are edge cases. The spi may not exist yet, so the report defaults to "connecting". Before any change, "since" is omitted. A steady-clock reading earlier than the stored tick clamps the age to zero. A refused login should stay "connected". Tests should pin the state transitions with their clock times, and the end-to-end status line should show "logged in since" and then "closed since".